The class journal window built for the window checks shows its one enrolled student with no attendance marks. Because of that, the grid never draws the present, late, sick and absent letters, so their fit in the cells and their language go unchecked. The fixture should give that student marks of each kind on real class days.

Right now journal() inserts the student and links them through StudentClass, passing connection.LastInsertId() straight into that insert. That leaves nothing in Attendance, so FormClassJournal paints empty cells. Whatever checks the painted letters, such as WindowTextCheck::Room, which now also checks the text's language, has nothing to look at. I keep the student's id in a local before the StudentClass insert. A later LastInsertId() would probably return some other row's id, and I need the student's id again for the attendance rows.

To fill the grid, I walk the days from DateStart() up to DateEnd() and skip any day that ClassJournalData::IsClassDay rejects. Marks on days the journal never shows would not be drawn. I stop after four marks and use the running count, 1 to 4, as idoption. I assume those ids map to present, late, sick and absent in the options table, but that still needs a look. If the class has fewer than four class days, fewer letters appear. The check should then find each of the four letters in the grid, fitting its cell and in the right language.